Find Next and Find Previous in the script and result windows work on CP932 bytes. A search for é therefore also lands on e, and 〜 matches ～, because CP932 holds them alike. Searching should compare the characters the user actually typed and the editor actually holds, with case still mattering. The hit must still be selected at the right place in the CP932-positioned editor. All the other rules stay: no match across two lines, no wrap-around, and a failed search that changes nothing and says nothing.

Today the search text and each line the editor hands back through LineText are both CP932. ForEachHit finds the needle with a byte search and then walks Cp932CharLength boundaries, so a hit that starts on a second byte is skipped. SelectHit takes that byte column and the length of SearchText straight as editor positions. Because CP932 folds distinct characters onto one code, é and e, or 〜 and ～, become indistinguishable before the comparison ever runs.

My plan is to compare in UTF-8 and convert only the hit's position. I keep SearchText as typed in UTF-8 and read lines through the editor's LineUtf8. In UTF-8 a needle made of whole characters can only match at a character start, so the boundary walk goes away. To resume after a hit, I step one UTF-8 character past its start, which keeps overlapping hits.

The editor still counts positions in CP932, so I need two conversions. Cp932Width gives the CP932 length of a UTF-8 span. Utf8OffsetOfColumn maps the caret column to a UTF-8 offset, stopping at the end of the character that reaches the column, or at the line's end. SelectHit then takes the line and the offset and selects from lineStart plus the width of the prefix, for the width of SearchText.

In FindNext, stepping past a selected hit becomes one UTF-8 character forward, guarded by the line's end. FindPrevious probably needs the same treatment. The editors' NextLineThatMayHold and PreviousLineThatMayHold hints now receive UTF-8, so their implementations need a look.

Tests should pin down these cases:
- é does not find e.
- 〜 does not find ～.
- Overlapping hits are still found.
- The selection's start and length are correct after multibyte text on the line.
- A caret in the middle of a character resumes correctly.